When the recorded Korvane installation folder doesn't exist, for example on a disconnected drive or after a move, the update pack fails on whichever file it looks for first. The message is misleading. It should instead say plainly that the installation folder is missing, change nothing, and give IT staff the setting's value and where it is read.

Today requireFolder() refuses only when the setting is empty or whitespace. The message names the raw key and its registry location inline, and the clerk has no use for either. If the setting names a folder that is gone, the run goes on and stops later, on an error about some file inside that folder. So I want requireFolder() to check existence as well. Other callers, probably the command-line runner and the run log that picks a log folder, need to ask the same questions without catching an exception. So I'm exposing isSet(), exists() and settingLocation() on the header instead of keeping the checks inside requireFolder().

exists() goes through ivServices.files.folderExists, so tests can fake it. It implies isSet(), and that stops an empty string from being passed to folderExists. Both refusals should keep kNothingChanged. They should also move the technical detail into a technical note, which the dialog can hide behind its details button. Tests should pin each refusal: an empty or blank setting, a missing folder whose text names that folder, and no refusal when the folder is present. require() should now inherit the missing-folder refusal. Its comment needs updating to say so.